Window tests cannot check what the main window hands to the desktop's link handlers. When the window opens a web address or a host file, the tests have no way to see it, and they may start a real browser or file viewer. The tests also need a shared way to read the preview list and the track list. That helper lives only inside the preview-list tests today. Other window tests should be able to assert on opened links and on list contents without copying code or touching the desktop.

The shared window test fixture already injects a prompt recorder. It builds `app::WindowSetup` with a settings path on a temporary drive and passes `&prompts`, so dialogs never reach a real user. Links get no such treatment. The setup has, or is getting, a `links` slot of type `app::LinkOpener`, but the fixture leaves it unset, so the window would probably fall back to the real desktop opener. I'll add a recording opener next to `RecordingPrompts`. It overrides `openAddress` and `openHostFile` and pushes each into one `opened` vector. Host files get a "file " prefix so a single ordered list can tell the two kinds apart and keep their order. The fixture owns it as `links` and sets `setup.links = &links`, the same way it handles prompts.

The `previewRows` and `listEntries` helpers currently sit in an anonymous namespace in the preview-list test file. Tests for link opening will likely want to check the same rows, so I'll move them into this header as inline functions and delete the copies there. A static function in each file would also work, but duplicating code is the thing I want to avoid. The return type becomes plain `std::vector<std::string>`, because the `Lines` alias belongs to the other file. The header then needs the desktop-link header, the track-list header, `QAbstractItemModel`, `QStringList` and `QTreeView`. The last is presumably what `ListView1` is, so the helpers compile wherever the header is included.

The existing preview-list tests should pass unchanged once the helpers move. New tests should check the exact strings in `links.opened`, including the prefix, and that nothing is recorded when no link action happens.